When the walk asks for a directory listing and that listing runs in place, only its first piece gets read. The directory is then closed, and the walk's own listing opens it again from the start to read the rest. Each such directory is opened twice and its first piece read twice. The walk should carry on reading from where the in-place listing stopped.

At present, Ask runs a still-queued job through DoInPlace, which calls Do. For a listing, Do opens the directory, checks the identity, the volume rules and `within`, and calls ReadPiece. When Do returns, the reader goes out of scope and closes. ListHere then opens the directory again, compares the identity against the job's listing, and reads ahead from the first piece. I plan to keep the reader on the Job when the listing is incomplete. This applies only when the walk itself asked for it, so DoInPlace and Do each take a flag. Work always passes false, because a worker thread's listing may never be asked for and would sit holding a descriptor. DoInPlace on behalf of other waiting jobs also passes false.

ListHere then takes the Job rather than only its listing. If the reader is still open, ListHere moves it over, along with the identity and the already-read entries as the next piece. Nothing needs reopening and no identity needs rechecking. It still counts toward heldOpen, so the bound on directories held open still applies. Otherwise ListHere falls back to reopening as before. Tests should cover three cases: a large directory asked for in place gets listed once with no duplicated or missing entries; a listing that finishes in one piece keeps no reader; and worker-done listings never hold a reader open.